The program now accepts names, paths and text in any script, not only what Windows-1251 can hold. The per-machine store, which keeps the recent-files history and the last folder, has to keep up. A path such as /tmp/Zoë/Łódź/家族.kvr, or one with Greek, Hebrew or a character beyond the Basic Multilingual Plane, must come back exactly after a restart. It should also be readable as UTF-8 in the store file.

Documents, comment files and themes are moving away from a Windows-1251-only world. Comments and themes fall back to UTF-8 with a byte-order mark when the text needs it, and media entries now refuse only ";". Once files can live in folders named in any script, the per-machine store will be handed such paths. I still need to check how MachineStore writes its values. It probably goes through an ini layer, and it may narrow to Windows-1251 or escape non-Latin-1 text. Either way it needs to round-trip real Unicode and leave UTF-8 on disk, so that the file stays readable and does not depend on a code page.

The test I want sets a full history and a last folder in one MachineStore, lets it go out of scope, then reads them back in a fresh instance. The history should mix Polish, CJK, Greek, Hebrew, Cyrillic and a Gothic letter outside the BMP, which covers surrogate pairs. It should also keep one empty slot, so that empty entries stay empty. Comparing values alone would pass with escaped storage, so the test also opens filePath() and checks that the raw bytes contain the UTF-8 of the most recent path.